The text that copy puts on the clipboard writes an extra-values field for records that hold no extra value, which makes pasted text noisy and harder to read or edit by hand. Only records that actually carry an extra value should list one, and the text must still read back to the same fragment.

fragmentToText probably writes an extra= field for every record, even when every slot in it is unset and prints as -1. That is redundant, because unset is already the default. The fix is to leave the field out whenever all of a record's extra values are unset. When any slot is set, the record keeps the full comma-separated list, unset slots stay as -1 and the trailing comma stays, so a value in the fourth slot still reads as -1,-1,-1,42. I keep the existing list format and do not invent a sparse one, so the reader stays simple. fragmentFromText then has to treat a missing extra= as all unset; I still need to check that it does.

The test should pin three things. The record holding 42 lists its extras with the leading space, in exactly that form. No other record has the field, so extra= occurs exactly once in the text. The existing round trip back to an equal fragment still passes.